The player and the translation now keep separate records: the translation tracks per-channel state such as volumes and bank selects, while the player keeps what belongs to the song's tracks and the overall volume. The player tests still call stopPlayback the old way, with a second argument. They also do not cover two things the player still owns. The first is remembering bank selects per track. The second is applying the song's master volume cut to the volume offset. A new cut should replace the previous one rather than add to it, and the offset should stay within its range. These behaviours need tests so the split does not quietly break them.

Until now, setUserVolume took a value, stored it in userVolume and recomputed volumeOffset. It now reads engine.options.volumeAdd. Channel volumes have moved to engine.translator.channels, and that record now feeds both sendChannelVolumes and setRepeatPoint. stopPlayback now takes only the engine. The stop test only needs its call updated; its expected bytes stay the same.

The master volume cut gets one entry point, setMasterVolumeCut. It moves volumeOffset by the difference between the new cut and the stored masterVolumeCut, passes the result through limitOffset, stores the new cut and sets volumeChanged. I apply the difference to the current offset rather than rebuilding from the user value, so any fade already in volumeOffset is kept. It also means a second cut replaces the first instead of stacking on it. The test should pin several cases. A single cut of 27 from zero gives -27. A cut of 27 followed by 0 returns to 0. A cut of 27 followed by 47 gives -47, not -74. A user offset of -10 combines with a cut of 27 to give -37. A user offset of -250 with a cut of 127 expects -256, which checks the clamp. Each case builds its own rig, calls setUserVolume first, clears volumeChanged, and then checks that the cut sets it back to 1. It also checks that masterVolumeCut holds the last cut given.

For bank selects, the player keeps trackBankMsb and trackBankLsb on each TrackCursor. setRepeatPoint now copies the whole cursor, so these fields probably come back with a repeat. The test uses a format 1 song with an empty first track. The second track sends controller 0 with 8 and controller 0x20 with 2 on channel 4. Cursor 1 should then hold 8 and 2, and cursor 0 should still read 0. This shows the record is kept per track and not spread across tracks.